Building a switch-mode string design is slow when many LEDs have to be considered. The constructor designs every string length one after another on a single core, so large arrays stall the designer. When there are many lengths, the work should be spread over the available cores. The resulting table must be exactly the same as before.

Today the SwitchModeStrings constructor reserves `tabled` entries and pushes back TotalsOfDesign(k, DesignOf(k)) for k from 1 to `tabled`, serially. `tabled` is the lesser of c.leds (at least 1) and the first length whose low LED voltage exceeds the headroom, so it can be large. Each length is designed independently, so the serial loop wastes cores. I'll resize the table up front and have each worker write only its own slots. Then no push_back races occur and the order stays exactly as before. Giving each task a single length would cost too much in dispatch, so I group lengths into runs of 1024. I'll hand the runs to RunAll from array_conditions, parallel only when tabled reaches kLengthsWorthAThread, and serial for small tables.

Edge cases: the last run is clipped with min(tabled, first+kRun-1). With tabled at least 1 there is always one run, so table_.back() for beyond_ stays valid. DesignOf and TotalsOfDesign must be free of shared mutable state; that still needs a look. Tests should pin down that the table and beyond_ match the serial result, both below and above the threshold and at run boundaries.